Downloads in the browser go nowhere. When a link leads to a file the engine cannot show, nobody is asked where to save it, nothing is written, and the window says nothing about it. The user should be asked for a place to save each download, with the engine's suggested file name offered. Declining should cancel the download. The status bar should show progress, and then whether the file was saved, cancelled or failed. Separately, when a page's render process dies, the window should stay open, say the page stopped working, and be able to reload it.

Right now `webEngineBrowserFactory` takes only the shared profile and a home address. Nothing answers the profile's `downloadRequested` notification, so a response served as `application/octet-stream` leads nowhere visible. The engine cancels any download that is not accepted inside that notification. That means the save question has to be asked synchronously, right there, and not later from some page event.

So I am adding a third parameter to the factory: a callback that takes a parent widget and the suggested file name and returns a path, where an empty answer means cancel. It defaults to empty so existing callers keep compiling. With no callback, every download is cancelled, which matches what effectively happens now. I could open a file dialog directly inside the browser code, but a modal dialog cannot be driven from a test. Injecting the question keeps the real dialog in main() and lets the test answer it.

The connection is made once per factory against the profile, held by a guard object so it lives as long as the factory. The parent widget comes from the page's owning `WebEngineBrowser` when that still exists, and is null otherwise. Progress and the final outcome go through a new `reportDownload` on the browser, which feeds `events_` with `ProgressChange` and `StatusTextChange`. If the total size is unknown it reports kilobytes received instead of a percentage. When finished it reports "Download complete:" with the full path, "Download cancelled:" with the name, or "Download failed:" with the interrupt reason. A `QPointer` protects against the browser being destroyed mid-download.

In the test fixture, `init` records every file name asked about in `asked`. It answers with a harness file path when `saveAs` is set and with an empty string otherwise, and both are reset per test. I serve a 300 KB octet-stream body at `/data.bin`, so there is real data to check. The test should pin down four things:
- the question is asked exactly once, with "data.bin";
- the status panel reaches "Download complete: ";
- the saved file holds exactly the served bytes;
- a second request, with the answer cleared, ends as "Download cancelled: data.bin" after a second question.

I add a query string to the second address so it is a fresh navigation, and the suggested name should still be "data.bin".

For the crashed page, I get the view's page, read `renderProcessPid()`, and kill it with SIGKILL. That needs `<sys/types.h>`, `<csignal>` and `QWebEnginePage`. Whatever handles render-process termination, probably on the page-event side, still needs a look to confirm it reports text containing "stopped working" in status panel 1 rather than closing the window. The test waits for that text and checks the window is still visible. It then clears the simple status text before issuing `command(4)`. I expect 4 is the reload command, but that needs confirming against the command table. Clearing first matters because a stale "Site Loaded." would otherwise satisfy the wait immediately.

Finally the test checks that the new render process pid differs from the killed one. That proves a fresh process really loaded the page and the old one was not somehow reused. Generous 20-second timeouts cover slow process startup.